The measurement result window does not come back where it was closed: each time it is reopened it sits a title bar's height away from the last spot, so it creeps across the screen. Both measurement windows, the result window and the measurement properties dialog, also get minimise and maximise buttons on some window managers, which makes no sense for small helper windows. The properties dialog can also be too narrow to show its whole title. These windows should be tool windows with only a close box, the result window should reopen exactly where it was left every time, and the properties dialog should be wide enough for its title.

Today CMeasureMsgDlg saves pos().x() and pos().y() in its destructor, but only if its position was ever applied, and setVisible reads XPos and YPos back and calls move(stored) when storedPositionFits says the point lies on the screen. pos() is the corner of the window manager's frame, and move() places by that same corner. The restore, though, runs before the window has been framed. At that point the frame and the inner corner are the same point. So the saved frame corner ends up as the inner corner, and the next close saves a frame corner that is off by the title bar. The window drifts by that amount on every reopen.

I could try to correct by the size of the frame, but that size is not known until the window manager has framed the window, which happens only after restoring. The simpler fix is to use one meaning of the point both ways: the inner corner. The destructor will store geometry().topLeft(), and setVisible will restore with setGeometry(QRect(stored, size())), which places by the inner corner even before framing. A comment at the save should say why, because pos() looks like the natural choice and someone might put it back.

The buttons come from the window type. A plain QDialog gets whatever the window manager offers, and without Qt::CustomizeWindowHint it offers them all. I want a small helper, makeToolWindow, in a header under ui/measure, that makes a widget Qt::Tool with CustomizeWindowHint and WindowCloseButtonHint and no min/max hints. CMeasureMsgDlg will call it at the end of its constructor, and CMeasurePropDlg needs the same call; I still have to look at that dialog's constructor. Tool windows often have a narrower title bar, and the properties dialog is laid out from its controls, so it can end up narrower than its title. It needs a minimum width based on the title text. The test compares against widthForTitle; it probably belongs next to the helper so the dialog and the test measure the same way, but I need to confirm where it lives.

Some behaviour has to stay as it is. A window that is never shown must still store nothing, so the (-1, -1) check stays. A stored place off the screen must still be ignored, and the Esc case still moves the window to 60, 70 before showing it. The value stored after Esc should now be whatever inner corner the window actually has once shown, not the literal 60, 70, since move() places by the frame. The test therefore reads geometry().topLeft() after show and compares against that.

For the tests I add an onlyCloses check: the window type is Qt::Tool, both CustomizeWindowHint and WindowCloseButtonHint are set, and no WindowMinMaxButtonsHint bits are present. It runs on the shown result window and on the properties dialog in each of its cases. The properties case also checks that the width is at least widthForTitle(dialog). For placement, the test first checks that the stored 120, 140 shows up as geometry().topLeft(). It then moves the window, records the inner corner, and goes round three times: close, flush deferred deletes, check that the window is gone, check that the stored pair equals the recorded corner, reopen, and check that it appears at the same corner. A single round would miss drift that builds up over repeated reopenings.

Whether a headless test platform frames windows at all is unclear to me, so the loop may only bite on a real window manager. It still pins down that saving and restoring use the same corner, which is the actual contract.